When Skyloom exits quickly, the SQLite driver may still be loading on its background thread while the application object is torn down. That leaves Qt SQL in use while the application shuts down. The program must not let the application object go before that loading has finished, whether or not a database was ever opened.

In runSkyloom, ArchiveDatabase::prepareDriverInBackground starts loading the driver on its own thread right after the SkyloomApplication is built. Only connectTo waits for it, by calling get() on driverPreparation() when the future is valid. If the user closes the window before any archive is opened, nothing ever waits. The application object is then destroyed while Qt SQL may still be busy on that thread.

I am moving the wait out of connectTo into a static ArchiveDatabase::waitForDriver, which connectTo then calls. In runSkyloom I put a qScopeGuard right after the preparation starts, so the wait runs on every exit path, including exceptions. The guard is declared after app, so it is destroyed first. Calling it a second time must do nothing: after get() the future is no longer valid, so the check skips it. A test should load the driver in the background, open tables, and append a row. It should then call waitForDriver again and check that only the database's own connection name exists.